The plain-text class report decides plagiarism by raw similarity alone. The summary counts pairs at or above 0.8, each row says "有抄袭嫌疑" or "无" from that score, and groups are joined by a similarity cut. In a class, that flags pairs that merely share the code everyone writes. It also gives no reason why a pair is suspect. The report should follow the class-aware verdict the run now computes. It should count and list every flagged pair with its evidence and a reason. It should show evidence and shared code per pair and group by flagged pairs unless a similarity is asked for. It should also say when the class is too small for class statistics.

Today the `Listing` builder writes counts, the ranked pairs, closest matches, groups and skipped submissions. The summary line ends with `result_.suspected` pairs "相似度不低于 0.8". The pair table's conclusion column is `classrun::is_suspected(s)`, the heading only knows margin or similarity order, and groups are described with `info_.list.group_at` as a plain number. So the only judgement a reader sees is a similarity threshold. Similarity cannot tell copied work from the starter code and idioms the whole class shares. That is the gap the class-aware verdict fills, and the text report has to surface it.

The run now carries what I need: `result_.flagged`, `result_.flagged_pairs`, `result_.flag_at`, `result_.class_statistics`, and `classrun::pair_verdict(pair, result_)`, which returns the evidence, the shared-code count and the flag. I call `pair_verdict` each time instead of computing evidence in the report. That keeps the text, the JSON and the ranking agreeing on one number. The JSON report already goes through the same call for `evidence`, `flagged` and `shared_code`. The summary changes to state how many pairs are flagged and the evidence threshold used, formatted with `format_threshold(result_.flag_at)`. When `class_statistics` is false, I add a sentence that there are fewer than `classrun::kClassStatisticsFrom` submissions, so evidence rests only on what the two share.

I add a flagged section between counts and pairs. The listed pairs are cut by `top` or `min`, and a flagged pair must never be hidden by that cut. So this section walks `flagged_pairs` in full, printing the number, both names, evidence and similarity, and then an indented reason line from `verdict_reason`. After it comes whatever `unflagged_note` has to say, for instance pairs that similarity would have called suspect but the verdict did not. The note is printed only when non-empty, and the heading only when there are flagged pairs. A clean class therefore shows no empty heading.

The pair table gains an evidence column before similarity and a shared-code column before the conclusion. The conclusion becomes `conclusion(pair, result_)`, not the similarity test. The heading needs a third case for `SortKey::kEvidence`. Groups now take an optional `group_at`. Without it, they are the components joined by flagged pairs, and the line says "标记的对连成的组". With it, the old similarity wording stays. Each group reports its evidence range (`lowest_evidence`, `highest_evidence`) beside the similarity range.

`format_threshold` is no longer private to `Listing`. The summary wants the same trailing-zero-free rendering of the flag threshold as the headings, so I move it out to the shared report helpers next to `format_evidence`. I also drop the static copy here so there is only one definition. Elsewhere, the grouping, ranking and keep rules in the class run need the evidence key and the optional group cut. I still need to look at the column widths once the new headers are in: "证据" is padded to 7, and the shared count is right-aligned to 8.

Tests should pin down several things. The summary should read the flagged count and the threshold exactly. The small-class sentence should appear only when class statistics are off. A flagged pair ranked below `top` should still appear in the flagged section with its reason. The evidence-sorted heading should print. Groups should use the flagged wording by default and the similarity wording when `group_at` is given. A class where nothing is flagged should print no flagged heading. Old-cohort counts in the summary should stay as they were.